The keyboard strip page is the only style that prints no credit line. Its logo also sits in a fixed box five points from the top edge, which is closer to the paper's edge than office printers can print. The strip page should carry the credit line like the other styles. Its logo should stand on the content margin, at least a quarter inch from every edge of the paper, with the nine strips still fitting and still separated by cutting gaps.

Today drawKeyboardStripPage lays out nine strips starting at kFirstStripY 40 with a pitch of 62. It then calls drawLogo with its own kLogoBox at x 29, y 5, and it never calls drawCredit. To clear a quarter-inch (18 pt) printable margin above the strips and leave room for a logo, I move the first strip down to 80. I tighten the pitch to 57 so the lowest row still lands at 536 + 42 = 578, which keeps a cutting gap and stays clear of the bottom. I drop the private logo box and use the plain drawLogo(request), so the shared placement puts the logo on this page's content margin of 29. The credit goes under the last strip, right-aligned at kRightX 968 on y 592 at size 7, with a width limit of kRightX − kLeftX. That probably lets it shrink and be cut like on the other styles.

In this test I update kFirstStripTop and kStripPitch to match. The expected text count grows by exactly one, for the credit line. I assert that the line exists and that its right edge is at 968 within 0.05. The bottom-edge check has to skip the credit text, because it stands below 578 by design. I add the render/layouts header for kCreditLine. The branding test's exception for KeyboardStrips also has to go.